When shared test data is missing, a test that checks for it inside its own body is marked skipped (or failed when TAVO_REQUIRE_SHARED_DATA is 1), but it then keeps running against a clip that is not there. Such tests should stop at once.

Today `requireSharedData` returns nothing. It marks the running test as skipped, or as failed in CI. A skip or failure raised inside a helper only leaves that helper, though, not the test. From `SetUp` this is fine, as the old comment says, because the test body is then not run. In a plain test like `TwoRunsOfARecordingPrintAndSaveTheSame`, the body goes on to build arguments from `sharedDataPath` and replays a missing file. That produces noise or a confusing failure on top of the skip.

I make the helper answer whether the data is present, mark it `[[nodiscard]]`, and rewrite its comment so callers know they must return when it answers false. A helper cannot end its caller itself, so the return has to happen at the call site. `nodiscard` makes the compiler flag every caller that ignores the answer. That includes `TrafficClips::SetUp`. There an early return changes nothing, but it keeps the call pattern uniform. Any other callers in the project probably need the same treatment and still need a look. While in this file I also join the ffmpeg command string onto one line; that is formatting only.

A test should check that, when the data is missing, a caller does not go past the check. It should also check that the test is skipped normally and failed when TAVO_REQUIRE_SHARED_DATA is 1.